The 7×7 convolution, along with the other library filters, can only be applied through its Qt panel. The panel builds the image operation inline and hands it to the library apply runner. The whole-image apply should be callable from the filter layer with a document, editor state and progress, so it can run and be tested without the UI.

Today TConvolve7x7Panel::ImgFlt7Click captures a TFilterRecord and passes RunLibraryApply a lambda over source and target IplImages, along with options: wrap when record.Wrap is nonzero, and banded always true. Those options are decided in the panel, so any other caller would have to repeat them. I want a filter-level function, ApplyConvolve7x7(doc, editor, record, progress), that calls ApplyLibraryOperation with the same lambda and the same options and returns a TApplyOutcome. The panel then just forwards to it. Convolve7x7 takes a non-const record because it may adjust the shift, so the lambda still copies the record each call. The IPL filter, colour twist and histogram panels move to the same pattern.

The header needs a forward declaration of TDocument and includes for TEditorState, IProgress and TApplyOutcome. A test should check that with no document the call returns NoDocument. It should also check that a wrapped kernel treats edge pixels differently from an unwrapped one, and that the banded result matches a whole-image convolution.